The demo database lacks several things the TCE's accounting remittance files ask for. Commitment reversals carry no balance-before value. Fiscal documents of series type 99 leave their series blank. No COVID-19 funding source or March commitment against one exists. Synthetic plan accounts may lack their nature and kind of information. Files generated from the demo therefore come out incomplete or flagged. The demo data should satisfy these requirements, and tests should lock that in so the demo stays a clean example.

Today the writer's anular inserts a reversal row into DESPES with PKEMPA pointing at the commitment and a negative VADEM, but it leaves SATUA empty. The layout expects the commitment's balance before the annulment and derives the balance after it. So I add SATUA and fill it with the commitment's original value, reais(e.valor). The test checks this by joining each reversal to its commitment on PKEMP = PKEMPA and requiring SATUA to equal the commitment's VADEM. That only holds if VADEM of the commitment is e.valor, which is probably the case in empenhar but still needs a look. I also assert that reversals exist at all, so the join check isn't vacuous.

The VIEWLIQ_DOCFISCAL rows with TIPOSERIE '99' were written with an empty SERIE. I give them a name: "U" for per diems and the element-based documents, and "RPA" for individual creditors. The liquidation-reversal path also writes a TIPOSERIE '99' row with an empty SERIE, and it needs the same fix. Payroll documents are excluded from the check through FOLHA_CTRL_ID on the commitment, because those are probably written elsewhere with their own convention.

For COVID-19 I add source 511, an action using it, a linked bank account and SUS revenue that feeds it. The test looks for an original commitment, not a reversal, dated in March 2025 whose VINCODIGO row has a FILTROPADRAO containing COVID19. That depends on gravarPlanejamento setting that filter for the new source, which I still need to check. The last check needs synthetic CONPLA_TCE accounts to have D_C_T and GRUPO_T filled, and the plan loader has to supply both. Alongside this, a CLI test should confirm that the numbered March remittance zips cleanly and that its journal's debits equal its credits.